Building a warp plan costs more than it should. Every row's span does two 64-bit integer divisions, and the edge walk and span fill read the fraction-bit setting at run time and shift by it on every row. Plan building should be cheaper, but the plans must stay exactly the same: every step has to equal the integer quotient truncated toward zero, for far-off destination points and for sources up to the largest allowed, in both fraction modes. Separately, GCC 12 gives spurious maybe-uninitialized warnings on the AVX-512 gathered copy, and the build should be free of them.

Today `ScanWarpEdge` reads `WarpFractionBits()` into a local on every call and shifts x, sx and sy by that variable count on each row. `BuildWarpSpans` then fills spans in a loop. For each row with `x1 >= x0`, it computes `moves` as the distance between the row's ends, never below 1, and calls `Divide` twice, once for the x source change scaled by `one` and once for the y change. The shift count is fixed for the whole program, so nothing needs to be decided per row. The two quotients share a denominator.

For the shifts, I want the fraction bits known at compile time. The edge walk and the span fill become templates on `Bits`, with `one` and `half` as constexpr values. The choice between 16 and 20 is made once per plan, not once per edge: `BuildWarpSpans` runs its edge loop through a small lambda handed the matching instantiation. `ScanWarpEdge` stays a public function that dispatches the same way, because other callers probably rely on it and their results must not change. The span fill moves into its own template. It then reads `plan.firstRow` instead of the local `firstRow`, so I need to check that the plan's field holds the same value before the fill runs.

For the divisions, I can do both in one SSE2 step. I pack the two numerators into a pair of doubles, divide by `moves` broadcast, and truncate with `_mm_cvttpd_epi32`, which rounds toward zero as C integer division does. A cheaper-looking option is to take 1/moves once and multiply by it, but that is not exact and could move a step by one. A single correctly rounded divide keeps the result exact. Source coordinates are under 2048, so a numerator is a difference below 2048 times at most 2^20, which stays under 2^31. `moves` is at most about 2^32 and is exactly representable. With both well under 2^53, a quotient just below an integer is never rounded up to it, so the truncation equals the integer result.

The quotient's magnitude never exceeds the numerator's, so it fits the 32-bit lanes the conversion produces. I read the two lanes back as signed 32-bit values and widen them to 64 bits for the `skipped * xStep` offset, as before.

The edge cases I have to cover are these:
- a one-pixel row, where `moves` is clamped to 1 and the step is the whole numerator;
- a zero source change;
- negative changes in either axis;
- clipped rows where `skipped` is large;
- extreme destination points, where `moves` approaches 2^32.

Unrelated to speed, GCC 12 treats the undefined vectors inside the AVX-512 shift and narrowing intrinsics as uninitialised reads. I will wrap just the AVX-512 gathered-copy template in a push and pop of `-Wmaybe-uninitialized`, with a comment saying why, so the warning stays on for everything else.

A test should pin the exactness. It should build plans from random quads, with coordinates sometimes spread across the full int32 range and sometimes within ±1000. Sources should go up to one below `kWarpSourceLimit` in each dimension, and plans should be built both with and without a clip rectangle. For each row that keeps a span, the test checks that `xStep` and `yStep` equal the 64-bit truncated quotients computed from the row's edge. It also checks that the number of spans matches the count of surviving rows. Running it under both fraction modes through the parameterised fixture covers both template instantiations.